When a book keeps deleted cards, opening it reports that its triggers might remove other cards. That makes every write watch for removals that only our own keeping trigger causes. The keeping trigger should be recognised as ours, so writes skip that watching.

When a book has deleted-card keeping turned on, the layout probably sees the keeping trigger among the book's triggers and treats it like a rule another program might have added. The result is that mayRemoveOtherCards comes out true, and writes take the more careful path of watching for cards that disappear. That is wasted work, because our trigger only records deleted cards; it removes nothing. The fix belongs where the layout classifies triggers, probably by matching our trigger's name or definition. I would not loosen the flag for every trigger, because a real foreign rule still has to be noticed.

The test opens a book made with makeKeepingBook(1) read-only through store::ExistingBook. It first checks that keepingOf reports kept, which confirms the trigger is actually there. It then expects mayRemoveOtherCards to be false.